Two launchers running the self-update at once, or anything else writing into the update cache folder, can interfere with the downloaded file between the moment it is checked and the moment it is started. The update should use the cache folder as the user's own, let only one update download at a time, and start exactly the bytes that passed verification. When a verified update cannot be started (for example, a home mounted noexec), the launcher should carry on normally. It should log a clear reason and not keep fetching and failing the same update on every start.

Today `prepare` calls `QDir().mkpath` on the cache folder and warns if that fails, then removes an unresumable download. After the transfer, `onDownloadComplete` works entirely by name. It verifies `m_tempExePath` with `verifyUpdateFile`, fed a `PayloadDigest` built from the streaming digests. It then changes permissions on that same path with `QFile::setPermissions` and passes the path to `launchFinishUpdate`. Each of these steps reopens the name. Nothing stops a second launcher, or any other writer, from putting different bytes under that name between the verify and the start. Nothing stops two launchers from downloading into the same file at once either. The digests computed while the data streamed in describe what arrived, not necessarily what the file holds when it runs.

My plan is to do the whole thing through one descriptor. The download hands over its open file (`takeFile()` returning a `PrivateFile`). Verification reads that file back in full through `file.path()`, and I drop the streaming-digest shortcut. `makeExecutable` and the launch both go through the same object. The md5 log line still prefers the streamed digest and otherwise reads the private file. I could keep verifying by name and re-check just before the start, but that only narrows the gap. Holding the descriptor removes it.

For exclusivity, `prepare` gets a `claimDownload` step. It creates the cache folder with `makePrivateFolder` and takes an `InstanceLock` on `lockPath()`, the temp path plus ".lock". It stores the outcome in `m_ready`. A `Refused` lock means another update is running, and the log says so. Other errors carry their own text. If the lock is already held, the step succeeds at once, so a second `prepare` is harmless. `removeUnresumableDownload` runs only when this run owns the folder and lock. Otherwise it could delete a file another launcher is still writing. The version check still runs without the lock, but `downloadUpdate` logs the reason and emits `downloadEnded(m_ready)` before starting any transfer.

Start failures are the other half. Right now a failed `launchFinishUpdate` simply reaches `emit downloadEnded(started)` and leaves the file in place. I will route `makeExecutable` and launch failures to a `failHandOver`. It logs "Update failure.Cannot start the update:" with `startFailureText`, which is the strerror of the system error when there is one. It removes the download and resume record through a shared `removeDownload` that `refuseDownload` also uses, and emits a `Failed` status that keeps the system error. The finish-update side gets the matching behaviour: if the replaced launcher cannot be started, that process runs the window itself.

Other pieces have to move too. The header needs the lock member, `m_ready`, the new private methods and the changed signatures. `UpdateDownload` must open a resumed file through `PrivateFile::openExisting`, falling back to a fresh download when that fails. It also has to keep a path instead of a `QFile`. The `updatetrailer.h` and `QDir` includes leave this file. The `kCreateAttempts` bound in the download covers another writer racing the creation.

Tests should pin down several things. A second client preparing the same temp path must not download, and must report that another update is running. A thread that keeps atomically renaming foreign bytes over the download name, like `NameSwapper`, must never get those bytes started: the verified bytes are the ones launched. A starter that fails must leave the launcher running, with the download gone and the log line present. The finish step must return RunWindow when starting the new launcher fails.